When a player opens a shop upgrade they cannot afford, nothing checks what the dialog shows. The existing demo run covers only buying with enough cash. The unaffordable dialog should mark the offer as not affordable and show no buy button. It should show text explaining why, placed next to the "Not now" close button, and that text must end before the button starts. We need a demo-run test that pins this down and writes a screenshot of the dialog, so a layout regression where the words run into the button gets caught.

Today the shop demo runs cover buying an upgrade with 300 cash, plus the expansion unlock and shop tutorial path. Nothing covers the case where the cash falls short. The unaffordable dialog is the one most likely to break in layout, because it swaps the buy button for an explanation. If those words overlap the "Not now" button, no current test notices.

The purchase test's `prepare` lambda already does everything I need, apart from the cash amount. It sets `maxResort` to winter, sets `cash`, starts the winter resort, and switches back to summers at level 0. Then it makes the profile current and shows a `LoadingMenu`, so the shop appears before the level, the way it does when coming from the map. I could copy that block into the new test. Two copies of the setup would drift apart, though, so I'll lift it into a helper in the anonymous namespace that takes the cash. The purchase test then becomes a one-line `prepare` with 300, and the new test passes 10. The lemonade stand's upgrade costs 50, so 10 clearly can't reach it. I'll keep the two explanatory comments on the helper so the reason for the odd resort sequence isn't lost.

The new test follows the purchase test's tick rhythm. At tick 100 it finds `lemonade_1` via `app.Item` and clicks it, stopping if the item isn't there. At tick 200 it looks for the `UpgradeStationMenu` and checks that its `item` is the lemonade. It then reads the `affordable` variable, expecting something other than "1", and checks that `app.Button(*dialog, L"buy")` is null. The explanation is a named widget, `too-expensive`, which I fetch from `namedWidgets` and cast to `Widget`. The close button is fetched by name as well. From both I build `Rect`s out of x, y, width and height, casting the positions to int. Last, it writes `upgrade-dialog-unaffordable.png` so the layout can be looked at, and returns false to stop.

Edge cases: if either widget is missing, the rects stay zero-sized. So I `ASSERT_GT` on both widths before comparing them. Otherwise a missing widget would pass vacuously, since zero extent at the origin trivially sits "before" the button. The main check is `words.x + words.width <= close.x`, meaning the words end at or before the button's left edge. That assumes the text sits left of the button, which is the intended placement. Flags default to the failing value: `affordable` and `buyShown` start true and `dialogShown` false, so an early exit shows up as a failure. I call `ClearCurrentProfile` after the app scope ends, as the other tests do, so the made-current profile doesn't leak into later tests.

Whether the dialog really names the widget `too-expensive`, and where it places it, depends on the dialog's layout data, and that still needs a look. If the current layout overlaps the button, or doesn't name the text at all, the layout has to change along with this test. The `affordable` variable must also be exposed through `FindVariable`. The purchase test probably reads it already, but I should confirm.

So the test pins down four things: the dialog opens for the clicked item, it reports the offer as unaffordable, it offers no buy button, and its explanation ends before the close button begins, with a frame saved as evidence.